The regex dialect translator reports failure through its own one-off variant of string-or-error. Every caller has to unpack that variant by hand and glue the offset into a message itself. It should report errors the way the rest of the project does, with an EINVAL status whose text names the offset. The fuzz harness has to keep working with it.

Today fuzz_pattern calls translate_dialect on the spliced pattern and gets back a std::variant<std::string, DialectError>. It uses std::get_if to pull out the string and returns early when there isn't one. Since translate_dialect is moving to mossbank::Result<std::string>, this harness no longer compiles as written. It needs to test the result for failure, return early in that case, and otherwise point pcre at the contained string. I won't keep a variant-style shim, because the point is to have a single error convention. That also means the <variant> include goes away here.

The fuzzer only cares whether translation succeeded, so the error text and the offset don't matter to it. The rest of the harness, from the PCRE2 compile context onward, stays as it is. The rejection cases belong in the translator's own tests, not here. They should check that a rejected pattern fails with code EINVAL and that its text still says what went wrong, such as "not UTF-8", "too large", "nested too deeply" or "too many set operations". For the fuzzer, building it and running a few seeds is enough.